The auto-gain compensator's fused pass filters the wet signal and K-weights the dry and wet copies together, one sample at a time. Today every sample goes through stack arrays, with scalar loops that copy channel values into the lanes and back out, twice per sample. This is the hot inner loop of the gain computation, and the round trips through memory are likely to cost more than the filtering itself. I want this loop to move samples between channel buffers and the lane registers directly. The filtered and weighted output must stay identical for mono and stereo.

Right now filterWetAndComputeGain builds two SectionChains, one section for the wet filter and two for the weighting (highPass and shelf) over 2 * n lanes. It then loops over the samples. For each sample it fills a zeroed float[laneCount] from wetChannels, loadLanes it, steps the filter, and storeLanes into another array. From there it writes the filtered values back to wet, packs dry and filtered into one lane array, steps the weighting, stores again, and unpacks into dryWeighted and wetWeighted. Since n is only known at run time, none of those small loops can be unrolled into register shuffles.

The fix is to make the channel count a compile-time parameter. I'll move the loop into a static member template, filterAndWeigh<N>, and pick between N = 1 and N = 2 with an if on n. The chain construction, the loop and the finish calls go into that template. measureWeightedCopies and correctionGain stay in the caller, after the fused pass. Inside the loop I'll use new lane helpers that go into the shared lanes header: gatherLanes<N> and scatterLanes<N> move data between pointer arrays and Lanes, joinLanes<N> puts dry in the low lanes and filtered in the high lanes, and upperLanes<N> shifts the wet half down for its scatter. With SSE these become load_ss, unpack and shuffle instructions, with a scalar fallback otherwise. I could keep n as a runtime value and just loop smarter, but every lane offset depends on N, so a template is the clean way. The same gather/scatter also simplifies processGroup in the chain helper file, which already has UsedLanes at compile time.

The dispatch treats every n other than 1 as 2. That assumes the caller limits fusedChannels to at most two, which the 2 * n weighting lanes over four lanes already imply. joinLanes and upperLanes static_assert that N is 1 or 2. The garbage or zero upper lanes have to stay harmless. gatherLanes zeroes the unused lanes, and in the N == 1 SSE join, unpacklo puts a[0], b[0], a[1], b[1] in the lanes. Lane 2 is therefore zero from the gathered values, lane 3 holds the filter's unused lane, and nothing is ever scattered from them. The header declaration needs adding, and it must be static because the function uses no member state.

For tests, I'd run mono and stereo buffers through the compensator and compare the wet output, the weighted copies and the returned gain bit for bit against the previous scalar behaviour, with both the SSE and the fallback build. I'd also pin down gather/scatter/join/upper directly for each N, including that unused lanes come out zero.